The crash test that has the meta file's rename land without the data file's rename only makes sense for settings whose saves write meta files. Today it runs for every setting and skips itself at runtime when the setting has no meta files. That shows up as skipped tests in every run and makes the results noisy. A skip could also hide a real regression. The test should only ever be instantiated for the settings it applies to, so it never reports as skipped. The rest of the crash suite should keep running over every setting under the same names.

Right now `AMetaRenameThatLandedWithoutTheDataRenameCompletesTheSave` belongs to `BackupCrashTest`. That fixture is instantiated once per entry in `kSettings`. The test begins by checking `GetParam().meta` and calls `GTEST_SKIP()` when it is false, noting that a save without meta files has one rename. So every setting without meta files produces a skipped entry. The skip is a property of the test's parameters, not of anything that happens at runtime. It belongs in how the test is instantiated.

The approach the code points to is a separate fixture, `BackupCrashWithMetaTest`, that derives from `BackupCrashTest`. That keeps all the setup, including `files`, `baseline`, `saved` and the load helpers. I move only this test into the new fixture and drop the early return. The new fixture gets its own `INSTANTIATE_TEST_SUITE_P`. Its parameter list is `kSettings` filtered to entries with `meta` set, built with `std::copy_if` into a `std::vector<Setting>`. I considered keeping the skip or using `::testing::Values` with a hand-picked list. Filtering is better: any setting added to `kSettings` later is picked up automatically.

Both suites need the same readable parameter names. So the lambda that turns `info.param.name` into an identifier (non-alphanumerics replaced by underscores) becomes a named function, `SettingName`, passed to both instantiations. `BackupCrashTest` keeps the same instantiation prefix, parameter list and naming as before, so its test names do not change. The new includes are `<algorithm>`, `<iterator>` and `<vector>`. `std::replace_if` was already used, so `<algorithm>` is probably just an overdue explicit include.

There is one edge case. If `kSettings` ever contained no setting with meta files, `SettingsWithMeta()` would return an empty vector. GoogleTest then instantiates nothing and, depending on version, may flag an uninstantiated parameterized suite. That would be a useful signal, so I don't suppress it. To verify, I'll check that the meta-rename test appears once per meta setting and never for the others. I'll also check that no run reports it as skipped, and that the other `BackupCrashTest` cases still run over every setting.